Pressing or releasing Ctrl always sends a war mode request (0x72), even on the login and character selection screens. Only the game server understands that packet, and a login connection takes no war mode, so these stray packets go to a server that never expects them. Ctrl should request war mode only once the client is in the world. Before that, pressing or releasing it should send nothing.

Right now ClientWorld::requestWarModeToggle runs unconditionally. If the player is a ghost it sends a death menu choice, and then it builds a war mode request from the player's current warMode and the fighting style in the handler state. The Ctrl key handling calls it on both key down and key up, skipping repeats, so a press and release sends two 0x72 packets. Nothing checks which connection we are on, so the login screens send these too. The fix is to guard the toggle itself with an early return when connected() is false. Guarding there, rather than in the key handler, keeps the rule in one place that any other caller also goes through. The ghost death choice sits after the guard, so it is suppressed along with the war mode packet, which is what we want. I still need to confirm that connected() is false for the login connection and becomes true once the game server takes over.

The existing Ctrl test assumed a connected world, so it has to set state.inWorld. I'll loop over inWorld false and true. With false, nothing should be sent. With true, there should be exactly two 0x72 packets, and the first should carry 1 followed by the fighting style bytes. I clear connection.sent between the two passes. The ghost test also needs state.inWorld set to true, or it would now see no packets at all.